Two end-to-end test files each carry an identical local copy of a helper that reads a process's CPU time (utime plus stime, in seconds) from /proc. Keep one shared copy that both tests use, so the parsing cannot drift apart between them.

In this test file, an anonymous-namespace `CpuSeconds(pid)` opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It then reads fields 14 and 15 and divides their sum by `sysconf(_SC_CLK_TCK)`, returning 0 if there is no ')'. The market-data flood test has the same function word for word. I am moving it into a common header that both files include. I am not picking one test to export it, because that would tie the two tests together. The rest of the test support is going the same way: the broker `Args` builder and the example-host run are also being shared.

The shared version should probably be `inline`, or declared in the header and defined once, to avoid ODR clashes. It needs to keep the fall-back to 0 and the clock-tick scaling so both callers behave the same. This file still needs `StatusKb` and its own stream includes. A small test could check that the shared helper returns a positive, growing value for the current process after some busy work, and 0 for a pid that does not exist.